Expanding or checking every member of a package with many entries is slow. Each member's data offset is worked out by walking the directory from its start, so visiting all members takes time in the square of their count. Whole-package operations should stay linear in the number of members.

MemberOffset finds entry `index`'s data by starting at kPackageHeaderSize and adding PackageSpan of each earlier entry's storedSize. That is right for one lookup. The command-line tool, though, calls it inside Expand for each member in turn, so a run over all members walks the directory again and again, and the cost grows with the square of the entry count. I could keep a running offset in each caller's loop, but Expand takes an index and is reached from more than one place. So I prefer one function that fills a caller-supplied array with every entry's offset in a single pass over EntriesOf(directory), using the same arithmetic as MemberOffset.

LoadWhole then sizes a vector to entryCount and fills it once, and Expand reads package.offsets[index]. The header comment has to say that the buffer needs room for header.entryCount values. With zero entries the loop writes nothing. A test should check that every value from the one-pass function equals MemberOffset for the same index, including packages whose stored sizes need padding.